A printed record should head every field and table the way the user reads it on screen. Today some labels or table captions can come out under a control's internal camel-case name instead of its visible caption. The printed report must use the on-screen wording, for example "Major MA name:" on the Identifiers page, so that it matches what users see.

The print test, aRecordPrintsEveryPageAsShown, checks that the report exists and has one section per editor page, then writes a PDF. It never looks at what the fields and tables are called. When a control has no readable caption near it, the report builder probably falls back to the control's inner name. That is how camel-case identifiers end up as headings in a printed document. The fix belongs in the report builder, which needs to take each label from the caption the user actually sees. I still have to look at how it picks that caption.

The test should pin this down in two ways. First, no field label or table caption in any section may match an inner-name pattern: a single letters-only word with a lowercase letter directly followed by an uppercase one. Captions with spaces or punctuation, such as "Major MA name:", don't match, and neither do all-caps acronyms. Second, one known field checks the positive case: the section headed "Identifiers" must carry the label "Major MA name:". That needs QRegularExpression plus std::find_if and std::any_of.